Several sample-statement tests are fragile or plainly wrong. The generated sample files carry protocol, legend and building lines that the tests never look at, so the shared tail is longer than it needs to be. The progress-bar check ties its expected maximum to the loaded statement's row count, not to the file that was actually read. The round-trip test of the shipped samples compares whole outputs, but every save scrambles the header with fresh keys, so equal statements can still compare unequal. The tests should check what really matters: the file that was read, the plain header and the body.

The helper zapis in Vzory fills a sample statement with napln_vzorovy_vykaz, marks it encrypted and writes it to disk. The filled statement also carries protocol rows (vp_riadky_kn, vp_riadky_ps, vp_riadky_diely, vp_mapove_listy), code legends and the building lists stavba_rusene and stavba_najdene. None of the tests that use these files care about those sections. Each one only makes the tail longer and gives more room for incidental differences. I want a short common tail, so before writing I empty all eight tables through Tabulka::vymaz and leave the rest of the fill alone. The helper's optional header replacement and padding are not touched.

The progress test expects priebeh.maximum() to be o.v().vykaz_pocet_riadkov() + 2. That measures the statement after loading, not the input. The same test states that the tail is read whole and that vp_riadky_kn ends up empty, so the loaded statement's own row count probably does not match the number of lines the loader walked through. The progress range is driven by the file, so I count the lines of Vzor12 with subory::citaj_riadky and keep the + 2. That ties the expectation to what the loader actually iterates over.

In ShippedSamplesLoadAndSaveUnchanged, both contexts already have vykaz_sifrovany set to 0 before riadky_vykazu runs, yet the first line is still scrambled with new keys on every write. So comparing the full line lists can fail even when the two statements are the same. Turning the scrambling off is not an option, because it is always on. Reusing the random source across both contexts would couple the test to key generation. I compare the header in plain form through hlavicka_vykazu on each context instead. I still need to confirm that this helper exists and returns the unscrambled header, and add it if it does not. For the body, I drop the first line with mid(1) and join the rest with newlines, so a mismatch prints as one readable block.

The tests should pin down three things. A round trip keeps the plain header and every body line. The progress maximum follows the file's line count. The generated samples stay short, and the existing per-type and encrypted-count checks still hold.